Printing from the report tool does not work today: the command-line path running ReportTool::run sets up no printers, so printing a report fails there. The preview path is also missing the actual printing backend. Both entry points should be able to reach real printers.

In runPreview the code creates a QtPrinterList, hands it to TSestPrinter::current() and installs TFormSestP, but it never installs a component that actually prints a report. In main, ReportTool::run is called with no printer list and no printer backend at all. So any command that prints a report probably either finds no printers or silently does nothing. I want ReportPrinter::install() called in both paths, and main should get its own QtPrinterList registered the way runPreview does.

The list lives on main's stack, while TSestPrinter::current() is probably a global singleton that holds a raw pointer. So I clear it with setPrinterList(nullptr) after the streams are flushed and before returning, so nothing uses a dangling pointer during shutdown. runPreview does not clear its list, which may need a look. QtPrinterList probably needs a QApplication or QCoreApplication; main appears to have one already, since it calls QCoreApplication::arguments(), but I should check that. A test should confirm that a print command run through main lists and reaches printers, and that the registered list is null again after run returns.